The loop, address and sounder-profile limits are written as bare numbers (3, 239, 15, 240, 16) in many places across the model and views. When the hardware dimensions change, every copy has to be found and fixed by hand, and a missed copy quietly disagrees with the rest. The panel's dimensions should be defined once and used everywhere.

Today Device::setLoop accepts 0 to 3, setAddress accepts 0 to 239, and setProfile uses the DEVICE_RANGED_SETTER macro with a range of 0 to 15. Groups::setProfile, the table models, the drop-text parser and the device views each keep their own LastLoop, LastAddress or profile count. A shared dimensions header provides LastLoop, LastAddress, AddressesPerLoop, SounderProfileCount, ZoneCount and NetworkNodeCount, plus isLoopAddress and flatIndex. In this file I swap the literals for Dimensions::LastLoop, Dimensions::LastAddress and SounderProfileCount - 1. The profile count is 16, so the top valid profile is 15. The minus one is the easy place to slip.

I leave the muster, stage, group and zonal ranges of 0 to 2 alone. They are per-device option values, not panel dimensions. A test should check that loop 3, address 239 and profile 15 are accepted, and that 4, 240 and 16 are rejected and leave the previous value unchanged.